When the relation solver works from finite known values but a value overflows or underflows on the way, it blames the candidate instead. A candidate that breaks the sign rule goes onto the rejected list, and one that misses the relation is dropped without a word. The user then sees a rejection or no answer where the range message belongs. For example, limiting friction with F_f = 1e16 N and N = 1e-300 N should report the range message.

Separately, an arc sine or arc cosine whose argument sits within its bound of ±1 is always refused. That is too strict: pi and ±pi/2 still keep digits and should be answered with the digits that are certain.

Right now `solve_for_target` handles two failures bluntly. A candidate that fails `inadmissible(sign, x)` goes into `rejected`. A candidate whose residual does not satisfy `relation_holds` is skipped. Neither path asks whether the candidate went wrong because a value left the doubles. Take the friction case: F_f / N overflows to infinity, its arc tangent is exactly pi/2, and the true angle is pi/2 minus about 1e-316. The check then misses, and the run ends as if the inputs had no solution. The only range handling is `flags.range_left`, which is set per form when every known value is finite and the form has no exact-zero pole.

My plan is a local helper inside the loop that both failure paths call. It returns whether it recorded a range problem. If it returns false, the sign path falls back to `rejected` as before. The helper does nothing unless all known values are finite and the chosen form does not meet an exact-zero pole, because dividing by a true zero has no value at all and is not a range problem. Within that, it looks at two cases.

The first case is a zero. If the candidate's value is exactly zero, I re-evaluate with plain `eval_complex` and, if that also gives zero, take `log10_estimate`. I use `eval_complex` because reading an arc function at its end loses nothing, so a zero from that reading is not lost. If the magnitude is below -307, the value underflowed: I set `flags.range` to that magnitude. Any other lost zero sets `range_left`.

The second case applies only on the residual path, where a trial binding exists. If the chosen form overflows at some node, or any of `residual_terms` or `residual_bounded` overflows at the trial values, I also set `range_left`. "Overflows" means the node's value is not finite and the node does not meet an exact-zero pole.

That node-by-node check needs a tree walk. `meets_an_exact_zero_pole` already carries its own recursion, with the pole test mixed into the Power and Function branches. Rather than copy that visitor, I will pull out a generic `any_node(expr, test)` that applies a predicate at every node. I then rewrite `meets_an_exact_zero_pole` as a predicate on it: a negative real exponent over an exact-zero base, or a Log of an exact zero. The new overflow walk reuses the same traversal. I also hoist the all-finite check into `finite_known`, since both the per-form range rule and the new helper use it.

The arc-function rule changes alongside the near-branch-point reading in the evaluator. Right now `argument_doubtful_at_an_end` marks the result unreliable outright. The angle's uncertainty is roughly the square root of twice the argument's bound. At pi or ±pi/2 that still leaves digits, but at an arc cosine of 1 the answer is 0 and no digit survives. So I only refuse when `is_well_determined` also fails, and otherwise let digit counting report what is certain. I still need to check that `is_well_determined` counts digits against that bound the way I expect.

The tests should pin down four things. The friction case with F_f = 1e16 N and N = 1e-300 N should answer OUT_OF_SCOPE with the range message. An acos argument that cancels to just above 1 should read as 0 and be refused. Its mirror just below -1 should read as pi. A case short of 1 by more than rounding should still stand as a real angle. The existing cases with an exact zero in a divisor should keep reporting no value rather than a range message.